The customer-search benchmarks do not measure the search the customer page now performs. The page keeps the searched columns (UNVAN, YETKILI, TELEFON, GSM, FAKS) in memory, loaded while the program is idle. When only a few cards match, it fetches them by key. The bench file still keeps its own copy of the old LIKE condition, which can drift from the page. I want the benchmarks to run the page's own search, both with and without the in-memory copy, and to measure the cost of loading that copy. Then we can see whether the new approach really makes keystrokes faster.

The bench file has its own `kSearchCondition`, a LIKE over UNVAN, YETKILI, TELEFON, GSM and FAKS. Its `applySearch` builds a "%text%" pattern, binds it five times, and clears the filter for empty text. That is a hand copy of what the page used to do. The page's real logic lives in `CustomerPage::AramaKosulu`, and that already does more than the copy. It returns `kNoCard` when a character does not fit Win1254. It sizes the bound parameter to the search box's limit plus the two wildcards. Now it also takes a `CariArama` and, when `match` returns a small set of ids, produces "T.ID IN (...)". The copy cannot follow these changes, so the numbers it produces say little about the application.

My plan is to remove the copy and have `applySearch` call `CustomerPage::AramaKosulu(text, &params, arama)`. It will pass the result to `setFilter` and set `setOrderBy("T.ID DESC")`, because the page lists the newest card first and ordering affects the cost. The `arama` argument defaults to null. With the default, the existing keystroke and narrow cases keep measuring the database-only path and stay comparable to their earlier runs.

For the in-memory path I add two cases that mirror the existing ones: "search-keystroke-mem" over `kTyping` and "search-narrow-mem" over `kNarrow`. They need a loaded `CariArama`. The page loads it in slices from a zero-interval timer. In the bench, loading must stay outside the timed region. A function-local static `unique_ptr` built on first use does this: it loops `loadStep(5000)` until done, and later runs reuse it. If `ready()` is false after the loop, the copy was not read, and silently timing the fallback LIKE would be misleading. So it throws `CaseError`. The loading cost itself gets its own case, "search-load", which builds a fresh `CariArama` each time and steps it to completion inside `ctx.time`. That way the idle work the page pays for is visible too.

There are edge cases to keep in mind. `match(text, 500)` gives nothing when the matches exceed the limit, and the page then falls back to LIKE. So on broad keystrokes the "-mem" cases partly measure the database path, and that is correct because it is what the page does. An empty match list becomes `kNoCard`. The static copy is never invalidated, which is acceptable only because these cases do not write cards. If a case that modifies T_Cari runs before them, the copy may be stale. Its results would still time correctly but could list different rows. The cached copy also survives for the whole process, which I should keep in mind if the harness ever reopens the database.

A check should pin down that, for the same text, the IN-by-key condition and the LIKE condition open the same set of cards in the same T.ID DESC order. Otherwise a faster number could come from returning fewer rows. The load case must finish with `ready()` true.